Every published event is serialized to JSON more than once, and its text is copied once per connected client. The IPC server writes its own JSON for each broadcast. Every SSE stream writes the JSON again for each message. Each local-socket subscriber also gets its own copy of the line so a newline can be appended. With many subscribers this repeats work and memory for every event. The goal is for each event to be turned into text at most once, and for that same text to reach every IPC and SSE reader without a copy per client.

Right now IpcServer::broadcast_event takes an events::Event, calls write_json into a fresh string and passes it to broadcast_event_text. In write_loop, write_line takes its std::string by value and push_backs a '\n' before async_write. Each subscriber's line is moved into that call, so appending the newline can reallocate per client. The SSE handler's event_message likewise calls event.write_json for every stream. The cause is that the bus carries bare Events with nothing to cache their text.

The bus and sink now hand out a shared PublishedEvent that exposes json() and shared_json(), the latter a shared_ptr to a const string. So broadcast_event takes that type and sends event.shared_json() straight into state_->events, and the text is serialized only if nobody asked first. I keep broadcast_event_text for callers that already hold JSON. Because the text is shared and const, write_line can no longer append to it. It takes a const reference and does a gathered write of two buffers, the text and a static newline, and write_loop passes item->line without moving it. The line's storage has to outlive the await. It is held in the item across the co_await, so a reference is fine. Copying the string once per write would also work, but it brings back the per-client cost.

Elsewhere, the service's EventSink lambda, the SSE event_message and its header, and the tests need the new type. event_message builds its output with a reserve and appends around json(). Tests should pin down that the local channel and every bus reader see the same event object and the same json() address, and that the text from shared_json() outlives every PublishedEvent handle.